Several benchmark files each repeat the same loop for timing an interpreter statement. The loop enters big mode, evaluates and frees the value, resets globals, and reports items processed. The copies can drift apart. This file's benchmarks should use one shared way of timing a statement, so that every benchmark measures the same thing.

Right now `run` in this file sets up a `BigModeGuard`, and in each iteration it calls `bench::statement_value(text)`, passes the result through `DoNotOptimize`, frees the quoly, and sets `finish = nullptr`. Afterwards it sets items processed to iterations times `calls`. The float-loop benchmark does almost the same thing, but it also resets `integerflag` and takes its call count from `state.range(0)`. The only real difference between the copies is the per-iteration cleanup, so I'll move the loop into a shared helper in the common bench header. The helper takes the state, the text and the call count, plus a callback that runs after the value is freed.

A plain helper with a fixed set of resets won't work, because each caller has to clear different globals. The callback keeps that cleanup local. The helper has to keep the big-mode guard covering the whole loop. It must also run the callback on every iteration after freeing the value, not only once at the end. A check should confirm that the items-processed counts and the per-iteration cleanup come out the same as before.